The application shell finds the vehicle window's menu and toolbar entries by objectName strings such as "ActionBuchenNeu" or "ToolList". Nothing checks those strings when the code is built. A typo, or a renamed entry in the vehicle window, returns a null action, and startup then crashes when that action is enabled or connected. I want the wiring to refer to each vehicle-window entry in a way the compiler checks, as the evaluation window already does for its "Datei" menu. Behaviour must stay the same: every entry is enabled and triggers the same command, and new booking stays disabled in read-only mode.

Right now `wireWindows` calls `m_vehicleWindow->action(...)` with string literals for about sixteen entries. For each one it enables the action and connects `triggered` to a command. Some of these sit in small tables, a pair array for backup and vehicle export, a `const char*` list for the two list openers, and a `toolWindows` array of name and `std::function` pairs. Others are written out one by one. The string is the only link between this code and the vehicle window. If a name is wrong, the lookup returns null and the next `setEnabled` dereferences it. Inside the vehicle window, `setReadOnlyMode` also looks up "ToolNew", "ToolSave", "ToolDelete" and "ActionBuchenNeu" by name, so the same fragility appears there.

The evaluation window is getting a struct with one `QAction*` member per menu entry, exposed through `actions()`, while `action(objectName)` stays available for tests and screen readers. I'll use the same pattern here. The vehicle window will expose a struct of its entries, and `setReadOnlyMode` will use those members. `wireWindows` will then take the struct by const reference and read the members directly. I considered keeping the string lookup and adding asserts. That still fails only at runtime, and it keeps the name tables around, so I'm not doing it. Typed members turn a wrong entry into a compile error.

With typed members, the tables mostly go away. I'll add a local `wire` lambda that enables an action and connects it with `this` as context, and then make one call per entry. The backup and export pair still fits well in a structured-binding loop over `{action, function pointer}` pairs, where the pointer is captured by value. The two list openers become a loop over two `QAction*`. The file-release entry used to be connected straight to `SharedAccess::releaseFiles`, with `m_access` as context. It now goes through a lambda tied to `this`. That should be fine as long as `m_access` lives at least as long as the app object, which is probably true since it is owned as a member, but I'll confirm that.

The ordering for new booking needs care. In the old code it was enabled only when the window is not read-only. `wire` always enables, so the read-only override has to come after the `wire` call, or read-only mode would leave new booking clickable. The other entries keep unconditional enabling, as before. The booking-list print handler and the tyre opener are set up exactly as they are now.

Beyond this function, the vehicle window needs the struct itself. Wherever it creates the menu and toolbar entries, it must store each one in its member while keeping the existing objectNames, because tests and `action()` still depend on them. Every member that `wireWindows` dereferences has to be filled in, or it just moves the null-pointer risk somewhere else.

For tests, I'll follow the new evaluation-window test. That means a data-driven case over pointers to members, checking that each member is non-null, has the expected objectName, and is the only child action with that name. A second check should put the vehicle window in read-only mode, run the wiring, and confirm new booking stays disabled while the other wired entries are enabled.